Several lines of Japanese dialogue in the laboratory and hologram cutscenes are too wide for the message window. Some single rows run past the box edge, and a few messages can't be wrapped without going over the row limit. The shelf book passage about the ultimate time magic has the same problem. Every affected message should fit cleanly inside the window, breaking only at word spaces. Where a message is already full, it should be reworded a little shorter while keeping its meaning, so the player reads the text as intended.

The cutscene functions here (TheArrival, TheFirstHologram, TheOtherHolograms, TheUpgrade, TheEngine, ThePassages) and the Laboratory event build dialogue from vectors of strings passed to Say, SayMember and Says. As I read it, each string is one box, the ◆ character forces a new row, and the full-width spaces are ordinary word gaps. Many of these strings put too much text on one row, for example "見てのとおり　わたしの" or "パワーアップした　飛空艇の". The window has a fixed width, so those rows spill past the edge or get cut off.

The main fix is to turn an existing full-width space into ◆ at a natural phrase break. Breaking at a space keeps the Japanese word grouping intact and leaves the wording alone. I could split these into extra strings, which would add extra boxes. I'd rather not. It changes the pacing, and it probably changes the command layout that the ExpectNext checks depend on. Adding rows inside one string leaves the box count and the event structure as they are.

Some messages already use as many rows as the box allows, so adding a break would just push the overflow downward. Those need shorter wording. In these cases I'm changing the text itself:
- "古い　遺跡の　おくで" becomes "遺跡の　おくで".
- "この　機関は" becomes "機関は".
- "もはや　あの　ちからを" loses "あの".
- The engineer's warning becomes "あいつらや　あるじに◆いどむまえに　本の◆ことばを　おもいだして".
- The time-magic passage in kPassages becomes two clauses: "召喚士の　血に　ねむる。" and "白き　赤翼の　獣が　まもる".

Each of these keeps its meaning and its row count, and shortens the text overall. kPassages matters twice. The engineer reads it aloud, and the text also seems to end up on the shelves through the kShelves loop. So changing it in that one table keeps both places consistent, and I must not create a second copy of the text.

Edge cases: I'm leaving lines with a character name inserted through names::kFirstRival or kSecondRival as they are, because they already break around the name. I don't want to add a break that splits a name from its particle. Strings made only of ellipses stay untouched. Other scenario files have the same kind of overflow, such as the airship, the caravan camp and the guardian shrine. Those need the same treatment so the whole game is consistent, which means checking each file's dialogue rather than only this one.

A test should check that every row of every message, split on ◆, fits the window width, and that no message goes over the row limit. If width can be measured per glyph, that check could run over all ScriptWriter output and would catch regressions in any file. A smaller check should also confirm that the ExpectNext assertions still hold, proving the edits changed only text and not the number of boxes or commands.